When a render is killed, crashes or runs out of disk space, it leaves an AVI file that readers cannot use. Its headers, indexes and RIFF sizes are never finished, even though most of the packets are on disk. Users need a way to finish such a file so they can recover the frames: either into a new file, or in place when the file is too big to copy. Probe should say when a file needs this. A render stopped with Ctrl-C or SIGTERM should finish its file cleanly instead of leaving it broken. Users also want an option that ends audio tracks at the last video frame.

In this file, main dispatches a handful of commands, and probe is the last one before the "no command given" error. The usage text knows render, decode and probe, but not repair. A render that never reaches its finishing step leaves RIFFs and the movi list with placeholder sizes and no indexes, and nothing in the tool deals with that today. The reader is being taught to recognise those open lists by ending a list at the first chunk it cannot hold. That gives probe what it needs to say "needs repair" and gives a repair command a list of intact packets to rebuild around.

In this file I wire a `repair` command to cli::runRepair, placed next to probe. I document it in kUsage with its two modes: `-o OUT.avi`, which only reads the input, and `--in-place`. The in-place mode truncates only unusable bytes, then patches headers and appends indexes, so running it again after an interruption is the recovery. That matters because copying a huge file first is exactly what a full disk prevents. The help also has to state what is dropped: a partial last chunk and any video packet that does not decode, each named with the reason. Every complete chunk is copied byte for byte, and a file that needs no repair is left untouched. I add a short example sequence of probe, repair and decode. The render help gains `--shortest` and a note on interrupts: the first Ctrl-C finishes the file with the frames so far, and a second one stops at once and leaves a file for repair. That matches how the host InterruptGuard behaves.

Elsewhere, runRepair needs implementing on top of the shared readInputOutput helper. Tests should cover files cut inside a later RIFF, the damaged and undecodable packet cases from the fuzz seeds, idempotence of repeated in-place runs, and a whole file staying untouched.